The trailing comments in the ClassicalBases test of BooleanCompleteness drift out of line. Most of them sit in one column, but the monotone case has a longer initializer list and pushes its comment further right, so the block looks ragged. Other test files have the same kind of drift: stray blank lines, comments out of step, and long single-line conditions and if/else bodies crammed onto one line. The tests should look the way the project's formatter would leave them, so that formatting checks pass and later edits give clean, readable diffs.

In ClassicalBases, eight of the calls to complete keep their trailing comment in one shared column. The monotone case, complete("+ . 0 1", ...) with its ten-entry table, is the widest line, and its comment sits further right. That is what happens when comments are aligned by hand and a longer line is added later. The formatter aligns consecutive trailing comments to the widest line in the run, so the fix is to move every other comment out to the monotone line's column.

This is whitespace only. The signatures, truth tables, EXPECT_TRUE/EXPECT_FALSE choices and comment wording stay exactly as they are, and so does the three-element workspace check at the end. I won't shorten the comments or split the monotone call to narrow the column. That would change content to fix a layout problem, and the formatter would not keep a hand-chosen column anyway. Reformatting with the tool is better than nudging lines by hand, because it stays stable the next time it runs.

The same pass reaches other test files. There I expect a doubled blank line to go, neighbouring trailing comments to line up, a one-line overlap function and a long hypot condition to be wrapped, and single-line if/else bodies to move onto their own lines. No test needs adding. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.